A module that answers late, for example when a flash write stalls past the wait, can have that late answer taken as the reply to the next request. A delete can then report another request's status, or a read can be mixed up with the wrong data. A stray byte in front of an answer also makes a good exchange fail. The tool should ignore noise and other requests' answers, and should get the line back in step before it trusts it again. The command-line tests must describe the exchanges the tool actually makes.

The CLI tests arm simulator faults by request number. The comments spell out the counting: for get, 1 is the open and 2 is the first chunk. For put, 1 is the delete, 2 is the open, then the write chunks, a seek, and the reads back. The hostile-module test plays a fixed script whose first step is the open (11 bytes). The cut-short table also treats a garbage-first answer as a read that fails at the second chunk.

The receiver is changing in two ways. First, it reads past stray bytes and past another request's answer until it finds the answer to its own command. Second, an exchange whose answer went wrong leaves the line in doubt, and the line is brought back in step with a status exchange before it is trusted again. Clearing the input buffer would not be enough, because an answer still on its way arrives after the clear. A status exchange whose reply is recognised by its command proves the two ends agree. Because of this, I expect each CLI session to start with that status exchange. The Ports and CtrlC tests already count it: kStatus comes before kOpen, and the hang-up moves from 4 to 5.

In this file, every request-numbered fault that counts all requests moves up by one. The failed get that keeps the PC file refuses at 4 instead of 3. The silent delete in the put test is request 2. The cut-short rows arm at 4, and the resume rows move to 6, 7, 8 for put and to 5, 4, 6 for get. The "got nothing keeps no partial" case moves from 2 to 3. In the verify table, Corrupt's request argument moves up by one: 5 to 6, 8 to 9, 12 to 13, 4 to 5, 10 to 11. The byte offsets each row names do not move: 1124, 2999, 1031, 1029, 512. The exit codes also stay as they are. I'll rewrite the counting comments so the next reader starts from the status exchange.

Some faults keep their numbers: kShortRead at 1 with repeat set, and kShortWrite at 2. These probably count only reads or only writes rather than every request, so the status exchange does not shift them. I still need to check that in the simulator before relying on it. If they count every request, the short read would hit the status answer and the test would be testing the wrong thing.

The kGarbageFirst row is different. Garbage ahead of a good answer is now read past, so the read completes and there is no "cut short" message to check. I'll remove that row rather than renumber it, and note in the comment that garbage before an answer is read past. The receiver-level tests pin down the stray-byte behaviour directly.

For the scripted hostile cases, I'll define one step that answers the opening's status exchange: a 6-byte request answered with status 0x00 and a 14-byte payload. It goes first in each of the three scripts, and everything after it stays the same. The tests should then pin down three things. The same messages appear, with the same byte counts, once the extra exchange is included. Nothing is saved when a read is cut short. A fault aimed at a given request still lands on the operation the comment names.